When a model's solution blows up, for example y' = y² from y(0) = 1, which ends at t = 1, the solvers report "the equations could not be evaluated … (a division by zero or an undefined value)". That wrongly blames the user's equations. The message should instead say that the solution grew beyond the range of numbers near that time. Every solver should stop near the singularity with a clear reason and finite states.

Today OdeRun::rhs returns false when the input state is not all finite, or when the derivatives come back non-finite. The caller cannot tell which happened. Every caller then builds the same "could not be evaluated … division by zero or undefined value" string: rhsOrStop, unevaluable, the leapfrog-style stepper and the CVODE callback. For a blow-up that text is misleading. The state or its derivatives are infinite, but nothing is undefined. I want rhs to remember why it failed. I'll keep an overflowed_ flag that is set when y has a non-finite entry, or when dydt is infinite but contains no NaN. A NaN in dydt still means the model itself failed. Then one evaluationFailure(t) builds the right message, and all callers use it in place of their copies. unevaluable goes away because it only repeated that text. The flag must be reset on each call so that a stale overflow never leaks into a later failure.

CVODE needs care. After repeated failures it overwrites the message with "could not be evaluated beyond t", and it should keep the overflow message if that is what was stored. For now a prefix check on the stop message is enough. The Boost path's catch-all currently appends e.what(). I'll replace that with a plain hint that a singularity may be there. The test integrates y' = y² over [0, 2]. It expects a non-completed result with a message, a stop time between 0.9 and 1.1, and all output states finite. Rundel is the exception: it only checks that the run is refused.